The REST gateway cannot report how its endpoints behave. Calls to the order and query endpoints are answered, but nobody can tell how many calls each endpoint received, how they ended, or how long they took. This is true for calls answered at once and for calls answered later, such as an account query that waits for a refresh from the front. Operators need these figures per endpoint and per result to watch the gateway and find problems. Every call must be counted exactly once, with its real result, including calls answered with an error. Keep-alive handling and response bodies must stay as they are.

Today every query handler (orders, trades, positions, accounts) receives a raw ExchangePtr, the body and a keepAlive flag. Both values are passed on to openRequest, to the free answerError function, and to answerList, which calls exchange->reply directly. The accounts handler copies the exchange and keepAlive into an AccountWaiter. The waiter is then either answered at once through answerAccounts or handed to m_accountRefresh.request to be answered later. Nothing along this path knows which endpoint is being served or when the call began. Answers are written straight to the exchange, so no single point ever sees how a call ended.

This is why the gap cannot be closed inside the route table in RestService. A wrapper around the endpoint function would see the handler return, but that is not the same as the call finishing. The accounts handler can return while its waiter is still queued. The order endpoints also park calls in a pending table until the front replies. I could add metric calls next to every answerError and reply site, but that spreads the bookkeeping over dozens of places and makes it easy to miss one. The cleaner option is one value that carries the exchange, keepAlive, which endpoint this is, and probably the start time taken from the shared clock. That value does the answering itself: answer for a body with a result such as RequestResult::kOk, and answerError for the error codes. Recording the outcome then happens in one place. The handlers take this call by value, so it can be moved into a waiter or a pending entry and still record when the answer really goes out.

Most of the work in this file is mechanical. openRequest takes the call in place of the exchange and keepAlive. Each answerError(exchange, code, keepAlive) becomes call.answerError(code). answerList takes the call and answers with kOk. In accounts the call moves into AccountWaiter, and I must not touch call after that move. The existing code only uses waiter afterward, so that holds. answerAccounts must take a non-const AccountWaiter&, because answering through waiter.call probably changes its state, for example marking it as answered. The declaration in the header changes to match, and the include switches from EndpointPipeline to the new call header.

Other places must change to fit. The RestService routes pass the call object and name an EndpointId instead of a path string. AccountRefresh takes the meter, and its callback takes a mutable waiter. OrderEndpoints takes the meter and carries the call through send, tagged with the kind of front request. RestService builds the metrics registry and the meter before the components that use them. That ordering depends on member declaration order, which I need to check in the header.

There are edge cases. A call must record once, and only once. If a waiter is dropped on timeout it should still produce exactly one result, and a moved-from call must record nothing. Whether the call records anything if it is destroyed without an answer still needs a look. Bad-JSON handling with BadJsonAnswer::kClose must keep closing the connection as before.

Tests should pin down the following. Each query endpoint records one kOk on success. A bad exchange, symbol, order id or currency records the matching error. An unknown order query and a missing position record errors too. An accounts call that waits for a refresh records nothing until the refresh answers, and then records exactly once. Response bodies and keep-alive behaviour must be unchanged.